The expected rack for a given clock reading is worked out separately in several test programs: the checker, the physics break test and the headless rack tests. Each one repeats the generator draws, the places and the colours. These copies can drift apart, and a mismatch would then go unnoticed. I want a single shared definition of what a rack from a clock reading looks like, used by every test.

Right now the checker's IsRack seeds testing::RackRandom with the clock. For each ball it draws x and then y, adds kRackLayout offsets plus 640 and 240, and subtracts 0.5. It then compares OnTable, colour (against colors::kBall), position bit-exactly via SameDouble, and AtRest. The headless tests keep their own kPlaceX, kPlaceY and kColour tables with an ExpectedRack function. The physics test builds the break rack by hand as well. That makes three versions of the same rule.

I'll move the computation into the shared test header. It will have the place and colour tables, a function that builds a full rack from a clock, and a function that returns an empty string on a match or otherwise names the first ball that differs. IsRack then only needs to check that this result is empty. I'm returning a message instead of a bool so the headless tests can report which ball failed. That header's description and the other callers have to change along with it. The check must still require every ball to be at rest, and positions must stay bit-exact.